Preparing a command with the stored-procedure option set does not work. The driver ignores the option and sends the procedure name to the server as if it were SQL text, so the server rejects it. Callers must write the call statement themselves and cannot get parameter names from the procedure. A client that sets the stored-procedure option and passes an `[owner.]name`, quoted identifiers included, should get a working prepared call. Its parameters should be named and placed from the catalog, and a function's return value should be handled. An invalid name should produce a clear error.

Today `prepare` clears `FParams` and creates `ParamCount` unnamed parameters. It then sets `FStoredProc` to false and traces and prepares the text unchanged. The comment there explains why: procedure names would need metadata, and the connection's `getSQLMetaData` still answers `dbxNotSupported`. So the stored-procedure option is accepted and then ignored, and a bare procedure name reaches the server as SQL. Now that the driver has a metadata object, the connection can create one and hand it out. The command can then turn a name into real call text.

My plan is a helper, `ProcedureCall`, that `prepare` calls only when the option was set. `std::exchange` reads `FStoredProc` and resets it in one step, so the option still covers just one prepare, as the old reset to false did. The helper parses the name with the object-name parser and accepts only `[owner.]name`. If that fails, it throws an exception that quotes the name. That path probably relies on the surrounding guard to turn the exception into an error result, which I need to confirm. After that it gets the metadata through `FConnection->getSQLMetaData`, asks for the procedure's call parameters, and walks the rows. The final text is "call " plus the quoted name, with one placeholder per parameter that takes a place. When a row's kind is `ptResult`, the text starts with "? = ". Sending the name quoted means it never goes to the server as raw text. The trace and `StripStatement` then work on the built text rather than on the name.

I see two simpler options and reject both. The first builds the call from the parsed name and the caller's `ParamCount` alone. It cannot tell a function's return value from an ordinary parameter, and it gives the parameters no names. The second runs a catalog query on the command's own `FStatement`. That would duplicate the metadata code and use the very statement about to be prepared. Going through `getSQLMetaData` reuses the catalog layout in one place. Both static casts are safe because this connection creates only this driver's metadata, and that metadata creates only this driver's cursors.

Edge cases. The loop runs up to `FParams.Count()` and stops at `dbxEOF`, so a caller who declares fewer parameters than the catalog lists gets only that many named and placed. Row i names parameter i, and a result row takes its number just like any other row. A blank name, or one that is only spaces, leaves the parameter as `?`. The name buffer is sized from `getColumnLength` plus one, and the name taken from it is bounded at 255 characters. A kind of 0 gets no placeholder. When a catalog call fails, the error lines must not be lost. They move from the metadata object or the cursor into the command's errors through a new `AppendFrom`, which also empties the source.

Several other things have to change along with this. The connection must return a new metadata object instead of `dbxNotSupported`. The errors class needs `Clear`, `TakeFrom` and `AppendFrom`. The command header needs the new declaration, and the library's umbrella header should include the metadata headers. The test client gets a `PrepareProcedure` that sets `eoStoredProc` and then prepares. The connection test that expected metadata to be unsupported must now expect success, and it can check an unsupported request on the metadata object itself instead.

Tests should cover the following:
- A procedure with input and output parameters prepares as "call" with the right number of placeholders, and its parameters take their catalog names.
- A function gets the "? = call" form.
- A malformed name fails with a message that quotes it.
- A quoted owner and name are accepted.
- A smaller `ParamCount` limits the placeholders.
- The option does not carry over to the next prepare.